When two multipart uploads reach the HTTP server within the same millisecond, both can pick the same timestamp-based file name in the upload save directory and write into one file, interleaving their data. Each upload must end up in its own file.

OnCreatePostStreamEvent makes up a file name from SaveDirectory, a FormatDateTime of Now() at millisecond resolution, and kUploadSuffix. It does this in a do loop, probably retrying while the name is taken, and then creates the file. Indy runs each connection on its own thread, so two requests can reach this code together. Both check, both see the name free, and both use it before either has created the file. The loop only guards against names that already exist on disk, not against a name a parallel thread is about to claim.

The simplest fix is to make choosing the name and creating the file one critical section. I'll use a function-local static std::mutex with a lock_guard placed just before the loop, so that the lock is held until the function returns. The lock must cover the file creation too, not just the name choice. Otherwise the gap stays open. Holding it a bit longer is cheap because only uploads that pass the size and Content-Type checks ever take it. A test should fire concurrent uploads and check that they get distinct files with intact contents.